The sample site only ever serves one fixed snapshot of the directory. That makes it impossible to exercise the new `miravel-cli compare` end to end: two crawls of the same selection never differ, so New, Gone and Changed are always zero. I want the sample server to be able to serve the directory as it looks a month later, with offices opening, leaving and getting another telephone number. I also want `sample-site expect` to be able to print what compare must report for a month-1 and month-2 crawl of a selection, so tests can check compare's summary against an independent prediction.

Today ParseToolOptions builds two subcommands that matter here. Serve takes the two site addresses, --db, --log, the TLS pair, --site2-next and the fault switches. Expect requires --site and --out, plus the origins and a city selection. Both work against a single month of data. After parsing, expect resolves the origin for the chosen site and errors with "--siteN-origin URL is required" when it is empty. Expect exists to write the file a crawl must produce, which is why --out is marked required.

The need is a second month. The simplest knob is a --month option on both subcommands, bounded to 1 or 2 with CLI::Range(1, 2). I'd rather have the rules than a second stored dataset. In every city whose offices fit on its first result page with one more, one office opens. The offices numbered 6, 17, 28, … leave. Those numbered 3, 10, 17, … that have a telephone number get another. Because the changes are derived arithmetically, the prediction can be computed from the rules rather than by diffing two crawl files. That is the point: the comparison module that will hold PredictChanges computes counts from the catalog, the site, the cities and allPages, so a bug in compare can't hide behind a shared diff. Office 17 both leaves and would get a phone, so the predictor has to count it once, as gone. The usage text doesn't spell that out, but it is an edge the prediction code must get right.

For expect, the prediction is a mode of its own: a --changes flag. It prints the New/Gone/Changed/Unchanged lines compare prints first, using FormatChanges. It writes no file and makes no requests, so it needs neither --out nor an origin. That means --out can no longer be required by CLI11. Instead, after the origins are stripped of trailing slashes, I return early when o.changes is set. Otherwise I enforce "--out FILE is required" by hand, before the origin check. The selection parsing that comes before this point still runs for --changes, so the prefecture and city validation stays shared. Whether --month should be rejected alongside --changes is open. Since --changes compares month 1 with month 2 by definition, a stray --month is harmless, and I'll leave it accepted.

ToolUsage needs updating. The serve synopsis gets --month 1|2 next to --site2-next, with the TLS pair moved to the following line. The expect synopsis gets --month. There is a new synopsis line for expect --changes with the selection and --all-pages. A paragraph explains what month 2 changes and what --changes prints. The dispatcher that runs serve and expect still needs a look so it honours o.month and o.changes. The server's page generation needs to apply the month-2 rules, and expect --month 2 must write the month-2 file.

Tests should pin down several things. Expect without --changes and without --out fails with "--out FILE is required". Expect --changes succeeds with no origins and no --out. --month 3 and --month 0 are rejected. Serve accepts --month 2. End to end, crawling the month-1 and month-2 servers and running compare prints exactly what expect --changes predicts, with and without --all-pages. That matters because the "fits on the first page with one more" rule depends on page size per site.